Changing the password from the update-password dialog can misbehave or crash when built with GCC 12. Some argument temporaries of an awaited call get destroyed twice. The password change must reliably reach the server, save the new password to the account, and show the success dialog, whichever compiler builds it.

Today `handleFinish` does `co_await` directly on `UpdatePassword::update(...)`. That call is built inline from the old and new password strings and two lambdas: one sets `changedOk`, and the other forwards the error text to `session->toast`. The same happens with `session->updateAccount(std::nullopt, password)`. A comment elsewhere in the project says GCC 12 destroys some argument temporaries of an awaited call twice. Here the temporaries are the lambdas, which turn into `std::function` parameters, and the `std::optional`/`QString` arguments. So I make each call first and store the task in a named local, then `co_await` that local.

I prefer this to rewriting the callbacks or dropping to plain callbacks. It is small, it keeps the behaviour the same, and it matches what the other controllers and API wrappers are getting. After the change, `changedOk` still ends the coroutine early on failure. `self` still guards `finished`, and the success dialog still opens after the account update. A test should run a failed change and check that only the toast appears, then run a successful change and check that `finished` is emitted, the stored password is updated and the success dialog opens.